Seed finding evaluates the curve points of each probe when it scores the 3×3 probes of a cell. Then correcting the best probe evaluates those same points again at the first step. The work is repeated for every one of the 400 cells. The corrector should be able to reuse the points the caller already has, without changing its results.

FindSeed scores nine probes per cell. Each probe's parameters come from the shared per-row and per-column tables, ProbePointsS.Points[i][a] and ProbePointsT.Points[j][b]. It keeps the best probe and passes only that Pair to CorrectPair. CorrectPair calls SamplePair(x) with x = start, so it evaluates the curve at start's two parameters again, even though FindSeed already holds those ParamPoints. The fix is for FindSeed to record the winning indices a and b, and for CorrectPair to accept two optional ParamPoints pointers for start. It forwards them to SamplePair, which probably needs a matching overload that falls back to evaluating when a pointer is null. I add the pointers as trailing defaults of nullptr, so other callers such as the Perpendicular users stay unchanged. I prefer this to a cache keyed on the parameter, which would add lookups and comparisons of floating-point values.

The pointers apply only to the initial pair; later Newton steps sample fresh points. It matters that bestA and bestB start at 0, matching the initial best, so the case where no probe beats 1e100 still passes consistent points. The caller must pass points for exactly start's parameters. A test should check that FindSeed gives identical records with and without the supplied points.